The preference archive document keeps private fd-taking overloads of verifyPrefFiles and restorePrefs. Each exists only to be called from its path-taking public counterpart, so every path goes through two functions and the class declares more entry points than it uses. The path-taking functions should do the work themselves, with the same results: a missing or damaged package still restores nothing, and verification reports the same errors.

Today verifyPrefFiles(path, error_O) opens the folder with plat::OpenFolder(path, false) and passes the raw descriptor to an int overload. That overload only returns readPrefFiles(...).has_value(). restorePrefsAtPath opens the folder the same way and forwards to restorePrefs(int, path). That function treats a negative descriptor as "no package", reads every preference file before writing, and then calls writeRestoreFiles. The fd overloads have no other job. I will fold each one into its path-taking caller and drop the two declarations from the header. The header comment on SPackagePrefs still names verifyPrefFiles, and the path version still exists, so the comment stays correct.

One detail matters. In restorePrefsAtPath I keep the plat::UniqueFd in a local so the descriptor stays open while readPrefFiles runs. I test it with its boolean conversion where the old code tested package < 0. I still need to confirm that this conversion is false exactly when the open failed. In verifyPrefFiles the temporary lives to the end of the full expression, as it did before. A possibly invalid descriptor still reaches readPrefFiles, as it did before. Tests should pin down three things: a nonexistent path makes restorePrefsAtPath return false and write nothing; a damaged package changes nothing; and verifyPrefFiles on a bad path fills error_O as it did before.